Two views draw text with a line height that never takes effect. The update overlay's release notes sit in a selectable label whose style sheet asks for extra line spacing, but a plain label ignores a style-sheet line height, so the notes come out cramped. The stage plate's failure line, tagline and description should be drawn by the paragraph widget so they get real spacing, a two-line cap, and updates in place. For that, the paragraph widget must take new text and colour after it is built, and a line feed in its text must start a new line.

The paragraph widget stores its text and colour once, in the constructor, and nothing lets a caller change them later. Its static helpers wrappedHeight and drawWrapped hand the raw string to QTextLayout. A '\n' there does not break the line, so multi-line text such as a failure message runs together. The stage plate refreshes its status line in place, and today it does that by editing a QLabel's palette. To move that line onto the paragraph widget I need setText and setColor. Each should return early when nothing has changed. setText must call updateGeometry as well as update, because wrapped height depends on the text. setColor only needs a repaint.

For line feeds, I'll add a small helper, withLineBreaks, that swaps '\n' for QChar::LineSeparator before the layout sees the string. That is the character QTextLayout honours as a forced break. I'll use it in both wrappedHeight and drawWrapped so the measured height and the drawn lines match.

The update notes have to stay selectable, so they stay a QLabel and can't become this widget. The fix is rich text with a line-height set through -qt-line-height-type:line-distance, since the rich-text engine does honour that. I'll put a static spacedRichText on the paragraph class. It HTML-escapes the text so markup in the notes shows literally, turns '\n' into <br>, and keeps pre-wrap white space. The overlay then needs to store the plain notes itself, because the label now holds HTML. A test should check that the label is still selectable and that the markup shows literally. It should also check that the spaced height exceeds a plain label's height by roughly 4 points per line. The engine probably adds the spacing after the last line too, so the bound allows one extra.